The main window currently owns the whole session: the measurement chain, the engine's timers, speech, and the tape's recovery copy. It also mirrors the engine's state through a long list of reference members. We want the session to live in its own model that the window only hosts and listens to, with the engine's state read through accessors. This would let other windows and tests reach the session without going through the main window.

The speaker reads the engine's symbol table and its special symbols directly as public data members. RolesOf copies FastSymbol, BackspaceSymbol and StopSymbols into a TSymbolRoles. RestBegan builds its cache key from Symbols plus the special symbols, prepares cues when that key differs from prepared_, and then says the symbol at DrumPosition - 1. As the session moves into a model and the window stops binding references to the engine's fields, those fields become read-only accessors on TSessionEngine. This file has to follow. Every read becomes a call, Symbols(), FastSymbol(), BackspaceSymbol(), StopSymbols() and DrumPosition(), and the logic stays as it is.

I keep the behaviour identical. The key comparison, the prepare-ahead of cues and the use of value() with DrumPosition() - 1 all remain, so an out-of-range position still gives an empty string. One thing needs a check: StopSymbols() has to return something that appends to a QStringList and can be iterated by const QString&, probably a QStringList by value or by const reference. If it returns by value, iterating a temporary in a range-for is fine. The speaker probably now belongs to the model, not the window, and the host's RestBegan/SymbolTaken hooks move to a listener. Whoever calls TSessionSpeaker::RestBegan still needs a look. A test should show that cues are prepared only when the table or the special symbols change, and that the cue spoken matches the symbol the drum rests on.